When a batch save of saved pages finishes, its count of failed checks also includes pages that were already open before the run started and whose check had failed back then. The count should cover only the pages this run saved and opened. Otherwise users see errors blamed on the run that it never caused.

At the moment, CBatchSaveMachine::OnTick goes through every state that GetOpenPageStates returns. It waits until each one is settled, then adds up every checkFailed. Any page open in the views counts, including ones from before the run whose m_checkState is already kPageStateCheckFailed. A failed page like that is settled, which is correct, since it shouldn't hold up the wait. But it shouldn't count as a failure of this run. Filtering by load time or by the address list could also work, but both are fragile. Pages can share URLs, and tick comparisons are already used for settling. It's more reliable for the batch host to remember which CPageRecord pointers OpenSavedPage actually took, whether it opened the page in the work view or the page already had a parent, and then mark each page state as belonging to this run.

OnTick then counts a failure only when both checkFailed and ofThisRun are set. Pages from before the run still take part in the settled check. The existing machine test needs ofThisRun set on its failing states, plus one failed state from before the run that must not change the count of 2. In this file's test, one page fails before the run and the page the run creates fails too. It should report exactly one failure.